The "go to error" button in the Csound window does not reliably take the composer to the line Csound complains about. With some of the most common orchestra mistakes, such as a wrong argument list for an opcode, the button is missing or points at the wrong line. Csound prints the line number several lines below the error, after the argument types it found and an empty line, and the echoed source line may itself use the opcode `line`. For the everyday mistakes, the button should select the exact orchestra line Csound names. When Csound names no line, as with score errors, there should be no button.

Today the scanner handles an "error" line without " line" in it by looking at the next two lines only. There it matches a "line" or "Line" that has no word character before it and a digit after it, anywhere in the text. It also reads the first " from file NAME (depth)," to reject files other than the orchestra. Real Csound 6 output for a wrong argument list breaks both assumptions. After the message come an empty line, a "Found:" line with the types, and an echo of the source line. Only then comes "Line: 7", with a colon the pattern does not allow, followed by the file list. The number is more than two lines away, so nothing is found. When the echoed line is something like "kenv line 0, 1", the loose pattern takes the opcode name as the marker and reads 0.

I don't want to simply widen the window or loosen the regex, because either would make the false hits worse. Instead I'll define where a message ends and what counts as a line number inside it. A lone line counts: the whole trimmed line is "Line 5", "Line: 7" or "line 4:", which rules out the echoed source. The " line 6:" that comes directly after the file list also counts. The message ends at its file list, or at a line that starts another message: a WARNING, or a line with the word "error". The file list should be collected as one contiguous run of " from file … (n)," matches, and its first name decides whether the message belongs to the orchestra. A "Line 5" after the list, or after a second error or a warning, must not be taken.

The edge cases follow from this. Empty lines and CR/LF endings inside the message have to be skipped. An included file named first must still give no line, including for the wrong-argument message (include-wrong-arguments.log). The old unit case "error: x\n\n\nLine 5\n" now yields line 5 instead of nothing. The header comment of ScanCompilerErrors needs rewriting to describe the message-based rule in place of "one of the next two lines". The parser tests need new real logs for missing endin and for wrong arguments with and without the `line` echo.

Unit tests on logs are not enough. I want the real Csound driven through the window, with the project form's editor checked afterwards. The new test writes a project whose orchestra starts with a four-line header, so every expected line is offset by four. It clicks Compila and checks that the output contains "CSound Compiler Details:". It checks that btnGoToError is visible exactly when a line is expected, and that ErrorLine().ErrorLineNumber matches. When the button is shown, clicking it should close or unload the window, and LEDIT1 should report the expected StartLine and selected text. For the syntax error that is "endin", where Csound gave up, rather than the faulty "out a1 +". For missing endin it is "instr 2".

The score error case, with "x" as a start time, must show no button and report line 0. In that case the test closes the window with Command1 instead. Between cases it pumps events and unloads the project so each mistake starts clean.